The test helper that brings a window to the front accepts it as frontmost the moment it first becomes active. An older activation for another window can still arrive just after and take focus away. Later steps then run against the wrong window, and tests fail by chance. The helper should accept a window only once it stays in front.

Today `front` loops for up to 10 attempts. Each attempt calls `makeKeyAndOrderFront` and `activateWindow`, then uses `spinUntil` for up to 200 ms until the window is visible and is `QApplication::activeWindow()`. It breaks out as soon as that condition holds once. On a display server, activation arrives some events late. A request made for another window earlier may still be in flight and land right after ours is accepted. The check passes, the loop ends, and focus moves away.

I'll keep the retry loop rather than just adding a longer wait after it, because the loop already covers a lost request. The condition goes into one `inFront` lambda, so the same test is used both ways. After it first holds, I also spin up to 100 ms for `!inFront()`. Only if the window does not lose front in that window do I stop; if it drops, the loop tries again. The catch is that a clean success now costs an extra 100 ms per call. A test should pin down that a window raised while another's activation is pending still ends up active.